Other parts of the program, such as playlist import, need to take the whole favorites page, work on it line by line and put it back. No operation does that today, and a hand-edited page with LF-only lines or an unterminated last line breaks line-level work that expects CR LF. A failed write must leave the old page intact.

Every page operation in this file is targeted today. replaceStationAddress and delxm find and rewrite one entry themselves. The line-level helpers, such as removeItemLines, assume every line ends in CR LF. I want two whole-page entry points that follow the same rules as the existing operations. readFavoritesPage reports "收藏页面 %1 不存在。" when favoritesPageOnDisk says Missing, and otherwise hands off to readPage, which probably already refuses anything that isn't a regular file. writeFavoritesPage refuses NotAFile through notAFile and otherwise uses writeWhole, so the rewrite stays atomic the way the other writers' is.

For line endings I'll build on withCrLf rather than write a second converter. I'll just make sure a non-empty page ends in kCrLf, so the last line counts as a line. An empty page stays empty and gains no stray CR LF. Tests should cover mixed LF and CR LF input, a missing final newline, an empty page, the missing-page message, and a write to a non-file target being refused with the page left as it was.